Filtering the journal by outcome rejects the policy's newer refusals before the line ("outside_hours", "same_person", "approval_required"). Only "not_permitted" and "reason_required" are recognised as outcome names. All of cabinetd's own refusals should be accepted as filter names. Other code should also be able to list cabinetd's own outcomes.

Today `outcome_name` accepts "accepted", "refused", the entries of `kFailures`, and controller ack refusals via `cabinet_host::explain`. For cabinetd's own refusals before the line it hard-codes only "not_permitted" and "reason_required". The access policy can also refuse for outside hours, for the same person, or for a required approval. Those codes go into "refused" records, so a filter on them should work, but right now it is rejected as unknown.

Rather than add three more string comparisons, I'll put all five own refusals in one array next to `kFailures` and check it with `std::find`, just as for the failures. I'll expose both arrays as spans through `failure_outcomes()` and `own_refusals()`, which probably lets the meanings in host/lib be checked against them. The header comment on `outcome_name` needs the full list, and the header needs `<span>`.

`is_refusal` stays as it is. A test should check that each of the five names is accepted. It should also check that an unknown name is still rejected, and that the spans list exactly these entries.